After a flush rewrites the data files, the write-ahead log has no idea which data files are current. If one of them is later renamed, removed or replaced, the log keeps acknowledging writes that recovery could no longer pair with the right data. Once a data file or the log itself has lost its name, new writes and syncs should be refused. Records already acknowledged must still reach the log on shutdown.

Right now `save_and_clear_log` runs `file_format::save`, which forces the log through a callback, and then either returns the save error or records the sidecar state and clears the log. Nothing tells the `Wal` which data files the save left behind. So later appends cannot tell whether those files are still the ones on disk under their names. My plan is to capture the identity of the data files right after the save and hand that capture to the `Wal` while holding its guard. The `Wal` then checks it together with its own file's name before `append`, `append_batch` and `force`. I refresh the capture whether the save succeeded or not, because any step of a partial save may already have replaced a file. A stale capture would then wrongly block writes that are fine.

The `Wal` move constructor and move assignment also need to carry the new member. `flush_writer` currently just calls `force()`. Once `force` checks names, it would drop acknowledged bytes whenever a data file had gone. So `flush_writer` should commit with `SyncMode::Full` directly, and only when the log is open. Tests should pin down four things: appends succeed after a normal save; append, batch append and force all fail after a data file is renamed; writes still work after a save that fails partway; and `flush_writer` still syncs the log in that state.